When a backup's file-ID list is damaged in what it holds, restore treats it differently from damage to the list's frame. Examples are a listed size past any number, a list far larger than any real one, or data that fails to expand. Frame damage already ends the run as a failure, because the list is never restored. Content damage is instead recorded as an ordinary archive error and the run goes on. Both kinds of list damage should end the same way, as a failure, with the destination left as it was.

`ReadSection` reads the list through `ExtractData` with no target, keeping the text in `FFileListText`. Damage inside that text is handled as if a file were being restored. In `ExtractData`, an expand failure calls `RecordError(beCompressionError)` and returns. Going past `kLargestFileList` calls `RecordError(beInvalidArchive)` and returns. Later, `FinishEntry` records `beInvalidArchive` and breaks when `ParseListedSize` says `TooLarge`. Each of these leaves through the recorded-error path, which the hostile-archive test currently expects as 5. That conflicts with the rule in the `ReadSection` comment: no file is written from the list, so a damaged list should be stepped over and leave as a failure.

I'll throw `EBackupError(kInvalidArchiveType)` at all three points instead of recording. For the expand failure, I only throw when reading into memory, since that means the list. Real file data keeps `RecordError(beCompressionError)`. One edge case is a too-large size listed for a file that isn't stored. It used to record `beInvalidArchive` and break out of the loop, and now it fails the whole run even though the stored file's own size is fine. That is intended: the list itself is damaged. In the test, the two oversized-number cases and the over-long list case move from 5 to `kFailure`, and the test still checks that the destination stays as it was. The wording of the `ReadSection` comment should also widen to cover damage in what the list holds, not only its frame.